Today the dump stops at address 0xFFFFFFFF. On an input longer than 4 GiB it reports that the input is too long and exits with an error. The tool should dump every address, however large. It should also collapse repeated lines with a '*' when a person reads the output, and show addresses shifted by a user-given offset.

Right now DumpRequest carries no way to squeeze or offset. WholeDumpRequest builds the exact, replacing dump. RunDumpIntoSink sets probePastEnd when request.end passes DUMP_ADDRESS_END, and that probe fills DumpJobResult.inputGoesOn. The front end then prints a "longer than 4 GiB" message and returns EXIT_PAST_ADDRESSES. Once the writer prints an address with as many digits as it needs and moves the columns right, the probe and the error serve no purpose, so I drop inputGoesOn instead of keeping it as dead state. I add two fields to DumpRequest, squeeze and displayOffset, and pass them straight through to DumpBytesRequest. WholeDumpRequest defaults them to not squeezed and offset 0, so the exact bytes of WriteDump stay the same.

Squeeze applies only when the output is a terminal, unless the user asks either way, so files keep every line. The reverse direction has to subtract the offset. Tests need to cover a line that crosses 2^32, a squeezed run across 2^32 ending with its closing address line, an offset that carries the addresses past 2^32, and the widest 64-bit addresses. Every aggregate initializer of these structs needs updating.